The cartoncopy tool gives no sign of when it has finished loading the order and is about to start printing. A test that runs two copies against each other cannot tell when the second one is ready to ask for its turn. So it cannot check that the second copy really waited for the first. The tool should report that moment on its own line, before the first print.

Today cartoncopy writes "impresso N FILE" or "falhou N: messages" for each print and "fim" at the end. Nothing comes out between loading the order and the first print. The two-copies test starts the second process after a fixed sleep. If the first copy has already printed by the time the second reaches its print loop, the test passes without any waiting having happened. I'll have main say "carregado" right after the order loads and before the loop over count. I'll also update the header comment. Printing it earlier, on start, would not help, because loading can be the slow part.

Anything that reads the output has to accept the new line. expectEveryPrint currently counts every line other than "impresso " and "fim" as a failure, so it must skip "carregado" too. The test should wait for "carregado" on the second copy, then check whether the first has already printed or exited. If it has, the test should skip rather than pass, since nothing was waited for.